Opening even a small picture is slow because GDAL's first preparation registers every driver it has, and that takes longer than reading the picture itself. Common picture formats should open quickly. Rarer raster formats, such as an ASCII grid, must still be readable.

Today GdalMessages::Prepare calls GDALAllRegister once per process, so the first collector pays for every driver. The RasterFile constructor then calls GDALOpenEx once. If that fails with no messages, it throws an error saying the format is not one of the readable image formats. I plan to have Prepare register only the common picture drivers: GTiff, PNG, JPEG, GIF, BMP and MEM. The full set goes behind a separate once-only RegisterAllDrivers, which is thread-safe and calls Prepare first so the error handler and cache cap still apply.

In the constructor I wrap the open call in a lambda. I retry only when the first attempt returns null and the collector heard nothing. That silence means no registered driver claimed the file. A known driver that fails on a damaged file gives messages, and then the retry would be pointless. If the retry also fails silently, the existing "not one of the image formats" error still applies. A test should open a small ASCII grid with a no-data value and check the Int32 band type, the no-data value, the georeference, the stretch and the absent pixel.